The command line can print the local machine's values, but it cannot read another machine. The Remote Hosts page can already reach a node exporter or a Prometheus server. I want the same from a script: `--print-values` with `--host`, and `--instance` to pick one target behind a Prometheus server. Misuse should give a clear error instead of quietly doing something else.

ParseCommandLine today fills the run-mode fields, such as the snapshot path, the tick count and the words, and sets an error string for bad input. I will add `host` and `instance` to the parsed result, each taking the next argument as its value. Remote hosts in settings already hold an address plus an optional instance like "lab:9100" under a Prometheus URL, so the command line can mirror that.

The edge cases decide the rules. `--host` alone must be rejected, because otherwise the parser falls through to starting the window and the host is silently dropped. `--instance` only means something with a host, so `--print-values --instance` without `--host` is an error. A trailing `--host` with no value is an error, just like `--ticks`. The test should pin one full valid combination and check both fields together. It should also add the three bad forms to the existing bad-input loop. The code that prints values then needs to read from the remote source when a host is given, and I still need to look at that path.